Converting a picture to JPEG only works with GBK-encoded paths, so files or folders whose names hold characters outside GBK cannot be converted. If the target names the same file as the source, directly or through a link, the conversion replaces the only copy of the picture with its JPEG. The encode-only entry point also insists on reading a file, so bytes already in memory cannot be encoded. I want conversion to take the platform's native paths, to refuse a target that is the source, and to let in-memory bytes be encoded with the same readers and settings.

Today `ConvertToJpeg` and `EncodeAsJpeg` take `std::string_view` paths that the header calls GBK. They take four loose settings (grayscale, quality, optimize_coding, smoothing) and return a plain `int`. `ConvertToJpeg` checks only the target path. It then hands the source path to `EncodeAsJpeg`, which does the argument and existence checks and reads the file through `ReadSource`. That read uses `platform::ReadRegularFile` with a local 1 GiB cap and catches `bad_alloc`. Nothing compares source and target, so naming one file twice ends with `ReplaceFile` renaming the JPEG over the source.

There are two causes. The first is the narrow string type: a GBK path cannot name every file. I'll switch to `platform::Path` and use its native string. `PathGiven` will search for a NUL of `Path::value_type` instead of `'\0'` in a `char` string. The second is the missing identity check. A textual comparison would miss links and differently spelled paths, so I'll ask the platform with `platform::SameFile` and return `BadArguments` when it says yes. That check comes after `EntryExists`, so a missing source still reports `SourceMissing`.

I could keep `EncodeAsJpeg` path-based and just change the string type. But then the file reading would stay buried where in-memory callers can't avoid it. Instead, `EncodeAsJpeg` will take a `std::span<const std::uint8_t>` and `ReadSource` will just loop the readers over it. The file read moves into `ConvertToJpeg`, inside its own block, so the bytes and both pictures are freed before `ReplaceFile` runs. That keeps the promise the old comment made. The size cap becomes the shared `platform::kMaxPictureFileBytes` rather than a private constant here. The four settings fold into a `JpegSettings` struct with defaults, checked by a `SettingsValid` helper in both entry points. Each function checks its own inputs that way.

Some edge cases follow from this. Quality must stay within 1..100 and smoothing within 0..100, inclusive at both ends. `EncodeAsJpeg` can no longer return `SourceMissing`. Its header comment should list exactly `ConversionOk`, `SourceUnreadable`, `TargetNotWritten` and `BadArguments`. A folder, a device, an unreadable file and an allocation failure during the read all still map to `SourceUnreadable`. `ConversionResultName` will take the enum. Dropping the `default` lets the compiler flag a newly added result. I'll keep a trailing "Unknown" return for values outside the enum.

Other code has to follow. The header needs the new signatures, the struct, `<span>` and the platform files header, and the comment should describe the same-file rule. The fuzz driver calls `ConvertToJpeg` with loose arguments and must pass `save::JpegSettings{}`. Any other callers in the app and save code, probably the card saver, need a look. I also need to check that `platform::SameFile`, `kMaxPictureFileBytes` and a `Path`-taking `ReadRegularFile` and `EntryExists` exist, and add them if not.

Tests should cover these points:
- Converting a file onto itself returns `BadArguments` and leaves the source byte-for-byte intact.
- The same holds through a link.
- A missing source still gives `SourceMissing`.
- Quality 0 and 101 and smoothing -1 and 101 are rejected, while quality 1 and 100 and smoothing 0 and 100 are accepted.
- A path holding a NUL is rejected.
- A source and target whose names hold characters outside GBK convert successfully.
- `EncodeAsJpeg` on in-memory JPEG, BMP and PNG bytes yields a decodable JPEG.
- A directory given as the source reports `SourceUnreadable`.